Nothing measures what the first printer list costs a fresh service at start-up. I cannot compare asking on the calling thread with listing on a worker thread and waiting for it. A benchmark should show both, so the gain from listing aside can be seen and kept.

This benchmark file already times enumeration against a hung server and the creation of a printer-settings object. Nothing in it covers a brand-new TCupsPrinterService whose first Enumerate has to go to the spooler. The service is gaining StartListing and WaitForListing, which run the listing on a worker thread. The start-up path will list that way, so I want the two routes side by side. I will build a fresh service in every iteration, because only a fresh one pays the first-list cost; a service reused across iterations would answer from its cache.

The benchmark takes one argument. With 0 it calls Enumerate directly. With 1 it starts a listing with an empty callback, waits at most 5000 ms, and then calls Enumerate, which should take the worker's result. The destructor of each service runs inside the timed loop, so its cost counts in both arguments, including telling a listing still under way to give up. The results should be reported in milliseconds, like the nearby benchmarks.